When undoing a step fails partway (restoring a field value, cancelling an edited row, rolling back the step's writes, or refreshing a table), the error is silently discarded. Nobody can later tell that an undo only half worked. Each of these failures should leave a trace in the log describing what was being attempted, while the undo still carries on and never throws.

PassoDesfazivel::Desfaz is noexcept. It works through four stages, each in its own try with an empty catch (...). First it puts back the recorded field values. Then it cancels the datasets in editados_ that are still pending, in reverse order. Then it rolls back to the mark, when the transaction is still there. Finally it refreshes the datasets in tocados_ that are active and browsing. The empty handlers are correct for control flow, because one failure must not stop the later stages and nothing may escape. What is wrong is that the failures vanish without a word.

I keep every handler and every stage exactly as it is, and add a call to os::logSwallowed from platform/os/SwallowedError.h. Each call gets a short phrase naming the stage, such as "rolling back an undone step's writes". The other swallowing handlers across the project are being changed the same way, so the log wording stays uniform. I do not rethrow or collect the errors, because the function is noexcept and callers expect it to finish. A test should make each stage throw and check that Desfaz still returns, that the later stages still run, and that one log entry per failure names that stage.